The unit tests repeat assertions that other tests already cover and split single behaviours across several tests, which makes the suite slower to read and maintain. In the date tests, drop the handler round-trip check that does not belong to what that test is about.

The date test SetChecksEveryFieldButTheYear ends by wrapping a copy of the date in a TOVDateRfHndlr and reading its year back through the handler. That check is about reference handlers, not about which fields SetDate validates. It is also the only reason the file includes TOVDateRfHndlr.h. The test is already shown to accept a year of -44 by the formatted text "-044/03/15-23:59:59", so the handler read adds nothing about the date itself. I remove those two lines and the now-unused include. Whether handler behaviour is still covered somewhere else probably needs a quick look, since the message-builder tests do exercise handlers.

This fits a wider trim across the suite: the ext-value, catalog, message-builder and error-manager tests are being merged and stripped of redundant asserts too. After the edit, the remaining test should still pin down that a broken field is fatal and that a negative year is accepted and formatted as shown.